When I print the analysis view of a daily range that crosses a month boundary, such as 2024-03-30 to 2024-04-02 for device 100, the PDF should contain one analysis page per calendar month. Each page should be headed with its month (2024年3月分, 2024年4月分) and show the top peaks and the customer name. The analysis view should never produce a page per day. Also, asking for both --report and --view analysis on one print should fail as a usage error that says the two ask for different pages, and nothing should be written.

The batch CLI tests already check that a wrong mix of options becomes a usage error that names the problem and writes no output. The table in WrongChoicesAreUsageErrorsThatNameThemAndWriteNothing covers unknown devices, a malformed --devices list, --device together with --devices, --pdf together with --pdf-dir, and a missing output path. Two things are not pinned down yet. One is how the analysis view splits pages when the kind is day. The other is what happens when --report and --view analysis are both given. The analysis is a monthly summary with month heading and top peaks, so a day-kind range should be grouped by the month each day falls in, not rendered once per day. The code probably still needs work on the analysis path so that it buckets day records by month. That needs a look.

I am adding a test, AnalysisPagesAreOnePerMonthEvenForDays. It prints device 100 with kind day from 2024-03-30 to 2024-04-02 and view analysis into one PDF, then reads the pages back with pdfPageTexts. Four days across two months must give exactly two pages. The first page must carry 2024年3月分 and the second 2024年4月分. The April page must also show 上位ピーク and 甲工業, so the customer lookup and the peak table survive the regrouping. I picked a range that is short and straddles a boundary. That way, one page per day would give four pages, and one page for the whole range would give one. Either mistake fails the count.

For --report with --view analysis I could pick a precedence and let one win silently. But --report asks for different pages than the analysis view does, and the existing tests treat every conflicting choice as an explicit usage error. So I am adding one more case to that table. It uses a single device, kind month, --report, --view analysis and --pdf, and expects the message "--report and --view analysis ask for different pages". The loop around the table presumably already checks that the exit is a usage error, that the message appears, and that nothing is written to out. The CLI option validation has to emit this exact text before any PDF is opened.

While I am editing the table, I am rewrapping two long argument lists so they fit the line limit. Their contents stay the same.